When a window's content size is set on only one axis, showing that axis's scroll bar can also bring up a scroll bar on the other axis, whose content size was never set. That axis has nothing to scroll, so no bar should appear there.

In UpdateScrollBars, each axis decides whether it needs a bar from the window size (w, h), the content size (cw, ch) and the bar thickness t. An axis also counts as needing a bar when the other axis's bar would eat into it, as in h < ch + t && w < cw, or verticalNeeded && w < cw + t. When a content dimension was never set, m_ContentWidth or m_ContentHeight probably falls back to something close to the window size. Then the "+ t" slack makes the unset axis look just short of room once the other bar appears. That produces a bar that scrolls nothing.

I gate each axis on its raw setting in info being nonzero. The vertical cross-check also needs the width to be set, and the horizontal bar needs widthSet before anything else. I read info->m_ContentWidth and info->m_ContentHeight rather than cw and ch, because the effective values can't tell me whether the size was ever set. The room checks stay as they are.

Tests should cover three cases. With only the height set and content taller than the window, only the vertical bar appears. The mirror case, with only the width set and content wider than the window, shows only the horizontal bar. With both set near the threshold, both bars still appear.